The data sheet window can only be used with the mouse. The main window and the help window now answer keys, but on the sheet Ctrl+P does not print, F1 does not open the help, Esc does not go back, and Tab never reaches the sheet's commands. Keyboard users should be able to run the sheet's commands the same way they do elsewhere. Ctrl+L must do nothing here, because the language flags are hidden on the sheet. This keeps the keyboard consistent across the program's windows.

The main window now gives every command a key and a Tab stop through the forms helpers, addShortcut and addFocusStop, and lang::addFlagKeys. A key there only acts while its command could be clicked. The data sheet probably has none of this yet, so its print, help and exit commands respond only to clicks. I mean to give the sheet the same treatment: Tab stops on ImgPrint, ImgHelp and ImgExit, and Ctrl+P, F1 and Esc bound to them. I will use the same helpers rather than handling keys in a hand-written event handler, so that "a key does what a click does" holds here too. The flags are hidden on the sheet, so Ctrl+L must not switch the language, whether the flag keys are left off or blocked by the "only while clickable" rule.

The test pins down the behaviour from the user's side. It calculates "200" and "1" and opens the sheet. It sends Ctrl+L and checks that the language text is unchanged. It then tabs three times from the focused widget and expects exactly ImgExit, ImgHelp and ImgPrint. The names are compared sorted, because the tab order among them is not the point. Ctrl+P must produce one page from Form2.

F1 must open a help window that becomes active. Once that window is closed, it is gone and the sheet has to be made active again before the next key. Otherwise a window-scoped shortcut would not fire, and the Esc check would pass or fail for the wrong reason. Esc must then close the sheet exactly as the exit command does, which includes leaving ImgSHOW hidden on the main window.